Loading a feature table file, or the feature section of a project file, that holds a huge number of unreadable rows keeps every bad line number. It then lists all of them in one warning message. The report should still give the true count of bad rows, but name only the first few lines, so large files neither bloat memory nor flood the message.

Today ParseSection and ParseTable take a QStringList, so the caller has to split the whole text into lines first. ParseRows appends every failing line number to TRead::badLines. ReportRead then joins all of those numbers into the message and uses badLines.size() as the count. A file with millions of bad rows builds a huge list and an unreadable message. I'll split the count from the list: badLineCount counts every bad row, and badLines keeps only the first MaxListedLines numbers. ReportRead adds "…" when the count is larger than the list. I'll also have the parsers take a QStringView and walk it with platform::LineReader instead of a pre-split list. Line numbers then have to be tracked by hand. For the section, numbering starts at the first line after [End] and counts the marker and a header when present. For the table, a matching first line counts as line 1.

The callers have to change with this: LoadProjectText, LoadTableFileText and the form's wrapper. Whatever reads the files probably needs a look, so it passes text rather than lines. Tests should pin down the exact line numbers with and without a header, a count above the listed limit, the ellipsis, and stopping at "[End Features]".